On Python 3, every dictionary lookup in our name-binding checks costs more than it should. Binding::holds runs on every call to confirm that a recorded name still points at the captured object, so this overhead lands on a hot path. The same cost applies to the global lookups that resolve module and builtins names. Lookups should stay cheap and should keep today's behaviour: return a borrowed value or nothing, never raise, and leave Python 2 builds working as they do now.

Today the binding chain uses PyDict_GetItem everywhere. That covers Binding::holds, the Recorder that walks a function's names through globals and then imported module dicts, and capture_originals, which finds os, os.path and the recorded functions such as listdir. On Python 3, PyDict_GetItem saves and restores the pending exception state around every lookup. That costs more than the hash lookup itself, and holds() is checked per call for every link in a chain. The behaviour we rely on is that the call returns a borrowed reference or null and never leaves an error set. The keys are our own str constants or names from a code object's names tuple, so hashing and comparison should not fail in practice.

I want one small helper next to the other Python-version shims. On Python 3 it calls PyDict_GetItemWithError and clears any error that appears. On Python 2 it falls back to PyDict_GetItem. This keeps the "borrowed or null, never raises" contract without the save/restore on the success path. I could call PyDict_GetItemWithError directly at each site, but then every caller would need its own PyErr_Occurred handling, and Python 2 would need a branch at each one. A single helper keeps the call sites unchanged in shape. The globals lookups that fall back to builtins and global_or_null use the same pattern, so they move to the helper too.

One edge case matters. If an exception is already pending before a lookup, the new Python 3 path would see PyErr_Occurred and clear it when the key is missing. I should check that no caller runs with an error set. Tests should check that holds() still tracks rebinding of a module attribute, that a missing name returns null without raising, and that capture_originals still handles a missing os or os.path.